A fixed page picture can be moved into the text at the caret in two ways: from its context menu (as a character or floating in the paragraph) and by toggling the wrap of a selected picture. The two paths carry separate copies of the same steps, and the menu's copy inserts the picture it saw when the menu opened, which need not be the one it removes. Both paths should share one behaviour: always move the picture currently at the given index, ignore any out-of-range index, and apply the same "can this be changed" rule.

Today `WPTBildMenue` captures `bild` from `ADoc.pageImages().value(AIndex)` when the menu is built. Its `inDenText` lambda later reads the list again, removes the entry at `AIndex` and inserts the captured `bild` at the caret. It inserts either with `insertImage` or, for the paragraph case, with `insertFloatingImage(..., false)`, and then calls `AGeaendert`. `WPTBildUmbruchWechseln` repeats nearly the same steps for the floating case when `ASeitenbild` is in range. The menu also builds its own `aenderbar` from `formMode()` and `readOnly()`. The same expression already exists as `BildAenderbar`, but that is declared further down in a later anonymous namespace, so the menu cannot use it.

The duplication hides two weak spots. The menu lambda guards only `AIndex >= bilder.size()` and has no lower bound, so a negative index reaches `removeAt`. It also inserts the snapshot taken when the menu opened. If the page pictures change while the menu is open, the picture removed at `AIndex` and the data inserted can differ. The wrap toggle checks both bounds and reads the picture from the current list, so it already behaves as I want.

I'll put one helper, `SeitenbildInDenText`, in the first anonymous namespace. It takes the document, the editor, the index and a flag for "floating in the paragraph". It checks the index against both ends of a fresh copy of `pageImages()` and takes the picture out with `takeAt`, so what is removed is exactly what gets inserted. Then it writes the list back, inserts at the editor's caret in the chosen way and sets the cursor back. It returns false when there is no such picture. The menu lambda then calls `AGeaendert` only on success. `WPTBildUmbruchWechseln` returns true on success and otherwise goes on to its text-picture branch as before. I'll move `BildAenderbar` up next to it so the menu and the toggle share one definition, and drop the menu's local copy. Writing the helper as a second lambda inside the menu would not work, because the toggle lives outside that function.

There is one real difference between the two copies. The toggle swaps in `QTextCursor(ADoc.body())` when the editor's cursor belongs to another document; the menu never did. The helper follows the menu and uses the editor's cursor as it is. I still need to check whether the caret can sit outside the body when the wrap toggle runs, for example in a header, footer or other separate document. If it can, the body fallback has to live in the helper so the toggle keeps that behaviour.

Other edge cases: an index equal to the list size, or negative, must leave the page pictures untouched and fire no change callback. The menu's `bild` capture is still needed for whatever else the menu shows, such as saving. Only the move stops depending on it. The `eintrag` lambda keeps capturing `aenderbar`, so greying out entries in form mode and read-only views stays the same.

A test should open the menu for a picture, change the page picture list before triggering "into the text", and check that the picture removed is the one inserted. It should also call the toggle with `-1` and with the list size, and check that the list is unchanged, then confirm the text-picture branch still runs. Finally it should check that in form mode and read-only mode nothing moves from either entry point.